The path dialog behaves unlike the classic one it copies. A single click on a folder in the directory list already opens it, so the user cannot simply select a folder. Drive A: only means the floppy mount point: an empty floppy drive can still be opened, and USB sticks are not offered as A:. Wanted: one click selects a folder and a double-click opens it. Each mounted medium should be listed as A: under its label. A drive with no medium should report "not ready" and leave the list where it was. The medium the user picks should stay drive A: afterwards, for the floppy commands too.

Today TDirectoryListBox connects both itemClicked and itemActivated to Open. Any click on an entry therefore moves the list into that folder and updates the path field. On styles that activate on a single click, itemActivated fires on one click as well. Dropping itemClicked alone would not be enough, so I connect only itemDoubleClicked to Open. The Enter key presumably still goes through keyPressEvent, but I still need to check that it does.

The drive selector builds its entries from platform::Drives(). Today it appends the root path in brackets whenever the root is not "/". For a stick mounted under /media/<user>/ that gives a long path rather than a name. I want the bracket to show the drive's label when it has one, so two sticks read "A:  [KINGSTON]" and "A:  [U DISK]". For that, the Drive record has to carry a label and a ready flag. I still need to check how platform fills these in from the mount table. Mount points with a blank appear in the kernel's table with the blank written as \040, so the label must come out unescaped.

Readiness has to be checked in two places. DriveComboBox1Change currently only tries setDrive and reports failure with "驱动器%1没有准备好！". An empty floppy mount point is an ordinary, readable folder, though, so setDrive would happily open it. I store each drive's ready flag in the combo item under its own role. Activating a drive that is not ready then fails before setDrive runs, and the dialog restores the selector through ShowListDrive. The root drive could also reach the bare mount point, so setDirectory must refuse any target whose DriveOf reports not ready. This also covers a stored path on A: at dialog start: the field then falls back to the list's own directory.

When the user picks a ready A: entry, that medium should become drive A: for the rest of the program. Otherwise the floppy commands would still map A:\ to the old mount point. I call platform::ChooseDriveA(root) before setDrive. After that, FloppyMountPoint and MapDrivePath resolve A: to the chosen stick. Keeping the choice in platform, not in the dialog, is what lets the other commands see it.

The existing test for choosing a directory has to change with the click behaviour. A single mouse click should leave the clicked item current and keep the directory and the field at home. Only a double-click should move into "exchange". I add a short wait after the single click so that a late double-click timer cannot open the folder behind the test's back.

For media I need a fixture that fakes the mount table and the floppy mount point under a temporary root, and restores both in TearDown. Mount points use the real user name from getpwuid, because the platform probably recognises sticks under /media/<user>/. One test leaves A: without a disk. With a stored A:\ path, the field shows home; activating A: gives exactly one "not ready" message, the list stays put, and the selector returns to C:. Setting the directory straight to the mount point is refused. A second test mounts two sticks, one named with a blank. It checks the labelled entries and that activating one moves the list and the field there and shows its SEND folder. It also checks that FloppyMountPoint and MapDrivePath("A:\\SEND\\") follow the chosen stick.